Saving the synch list after a run costs about as much when nothing changed as when everything did. Every save formats every row again, times and dates included, encodes the whole file and hashes it, only to find that it matches what was read. For large lists this makes an idle run slow. When the run changed no row and the file on disk is already exactly what a save would produce, the save should reuse what it read. In every other case the saved file must still hold precisely the lines of the current rows, whatever oddities the file had.

Today `TSynchList::Save` always calls `SavedLines()`, runs `EncodeTextLines` on the result with the system encoding and computes `Digest` over the bytes. `Load` already keeps the digest of the file it read in `fLoadedDigest`. So the costly part of an unchanged save is rebuilding every line, which means formatting a `TSynchTime` and two dates per row, then encoding and hashing, only to reach a digest we probably already hold. The rest of `Save` presumably compares that digest with `fLoadedDigest` to decide whether to write. I still need to check that it never uses `data` when the digests match, because on the shortcut path `data` stays empty.

The shortcut is only correct if the bytes read are exactly what `Save` would write. Comparing the new lines with the old ones would be cheap but would still require building them, so I want to prove the round trip during `Load`. That proof has two levels. At the file level, I give `DecodeTextLines` a variant that reports whether re-encoding the decoded lines gives back the same bytes. That holds when the byte-order mark is as the encoder writes it (always for UTF-8, never otherwise), there is no decoding error, and the CR and LF counts both equal the line count. Any lone CR, lone LF or unterminated last line adds a line, so the counts catch them. `Load` also strips marks at the start of lines, and stripping one must clear the flag.

At the row level, each row must come back out identically. A line with fewer than 6 fields is skipped, so it breaks the proof. The checksum time counts only if `TSynchTime::ToString` of the parsed value equals the field. That rules out short, damaged or non-canonical times, which would not be written back as they stand. The server ID and the server checksum must be non-empty, and the parsed `StartDate` and `EndDate` must format back to the stored fields. That rules out a single date or a short date, which the four-argument constructor or the parser would change. I mark each such row `fAsLoaded`, and the list records `fLoadedRows` only when every line qualifies.

Then I have to track what the run did. Setting either entry ID to a different value clears `fAsLoaded`, and so does `SetNewStartEnd`. Checksums are not tracked by a flag. Instead, `HoldsLoadedContent` compares `fOLChecksum` and `fVDChecksum` with their `...Before` values, so a change that is taken back still counts as unchanged. Rows marked `siaVDDelete`, `siaOLDelete` or `siaForget` drop out of the saved lines, so they disqualify the list. An added row changes the count, and a new item starts with `fAsLoaded` false anyway. `Clear` must reset `fLoadedRows` to -1.

Once `Save` has rebuilt the lines, the rows as read no longer describe the file, so it sets `fLoadedRows` to -1. A second save on the same object then never trusts stale state. I prefer this conservative rule over trying to keep the flag valid across writes.

The test should be a table of file contents and run changes. The files cover a sound file, LF-only endings, a lone CR, an unterminated last line, a byte-order mark at the start and in a later line, an empty line, a malformed line, undecodable bytes, short or damaged checksum times, one date alone, a short date, and missing server checksums. The changes cover new times, checksums and IDs, a deletion, a forgotten row, an added row, and a change taken back. Each case writes a matching `.sum` digest, loads, applies the change and saves. It then asserts that the file holds exactly the encoded lines of the rows, so a wrong shortcut shows up as stale bytes.